The ZIP archive builder keeps its own private file wrapper, with separate Windows and POSIX code for seeking, telling, truncating and checking whether two open files are the same. It also has its own little-endian read and write helpers. Other parts of the project keep their own copies of the same logic. On Windows the builder cannot tell from the open files that an input is the archive itself; it relies on comparing paths. The builder should use the project's shared file handling and byte-order helpers instead. Archives must come out exactly as before, and every I/O failure must still end the build with a false result.

Today the builder wraps a `std::FILE*` in `RawFile`. It turns off buffering with `setvbuf(_IONBF)` and branches on `_WIN32` for `_fseeki64`/`fseeko`, `_ftelli64`/`ftello` and `_chsize_s`/`ftruncate`. `IsSameFile` compares `st_dev` and `st_ino` through `fstat` on POSIX and simply returns false on Windows. Every method raises `EInOutError` through `IoFailure` when it fails. Input files are opened through `Platform::Default().OpenRegularFileForReading`, so pipes and devices are refused. The header fields are written with local `PutLe16`/`PutLe32` and read back with `GetLe16`/`GetLe32` on raw pointers.

I want `platform::File` to replace this class in the builder. The same move is happening in the table stream and in the save path of the memory table, so the platform branches live in one place. The shared type reports failure through return values (`bool`, `std::optional<uint64_t>` for `Position`, `Failed()` after a short read), not by throwing. The builder's contract is still "throw, and `BuildArchive` turns it into false". So I keep a thin set of free helpers in the file: `Check`, `ReadSome`, `ReadExactly`, `WriteAll` and `PositionOf`. They raise the same messages as before. I could subclass the shared file or keep `RawFile` as an adapter over it, but plain functions over `File&` are less code, and `ArchiveSink`, `CopyStored` and `WriteDirectory` just pass the file along.

The same-file guard becomes a comparison of `input.Id()` against `archive.Id()`, only when the input yields an id. `fs::equivalent` stays as the fallback, so a missing id never makes the guard miss. The input is now held by value: it is default-constructed and not open when `folderCut` is set, and `IsOpen()` alone decides the "go just next" report. I still need to check that `File::Mode::kRead` keeps refusing non-regular files the way `OpenRegularFileForReading` did. If it does not, reading a pipe would block or never end. I also need to check that the shared file is unbuffered by default. Its separate opt-in for a buffer suggests it is, and the builder depends on that because it keeps its own buffers.

Two smaller points need care. The old `Write` skipped a zero-length write outright. `WriteAll` passes size zero straight through, so `File::Write` must return true for it. That matters for an empty name and for empty reads. Also, `Truncate` used to flush before cutting the file; the shared version has to do the equivalent itself.

For the byte order I switch to `le::Put<uint16_t>`/`le::Put<uint32_t>` with an offset, and to `le::GetOr0` for reading back. `PutLocalHeader` takes a `std::span<uint8_t>`; the fixed arrays convert to it implicitly. The local header is read into an array of exactly `kLocalHeaderSize` bytes, so the field offsets stay in range and the zero fallback of `GetOr0` is never hit. Field widths match the old calls one for one. The signature goes at offset 0, and values like the name length keep their `uint32_t` casts, narrowed by the 16-bit put.

Tests should pin down several things:
- An archive built with mixed stored and shrunk entries is byte-identical to what the old code produced, and the sizes and CRC values read back correctly.
- A file that does not compress is stored, and the archive is truncated right after it.
- The archive's own path listed as an input, including through another name, is skipped.
- With `Overwrite` false and an existing archive, the build fails.
- A missing input is reported and skipped.
- A write or seek failure still makes the build return false, not throw.